In the charts menu test for an unknown birth time, the check that no transit event targets the natal ascendant or MC sits in an unbraced for/if nest around a gtest assertion. That form is fragile and draws dangling-else warnings. Put it in explicit braces, with the same behaviour.

The test AnUnknownBirthTimeIsANoonChartWithoutAngles walks c.model->DayEvents().events. For every event whose kind is EventKind::Transit, it asserts that e.second is neither kNatalAsc nor kNatalMc. Right now the loop and the if have no braces, and the body is a single EXPECT_TRUE. gtest assertions expand to macros that can hold their own if/else. An unbraced if around one of them is the classic dangling-else case, and compilers with -Wdangling-else or similar tend to flag it. It also makes the scope easy to misread when someone adds a line later.

The fix is to brace both the for and the if. That is clearer than rewriting the check as an std::none_of with one assertion, and it keeps a separate message for each offending event. The logic, the conditions and the other assertions stay as they are. This is purely a structural cleanup, so no new test is needed. The existing test should behave exactly as before.